Each service reports a failure twice: once by logging the message and once by copying its text into the status record. These are two separate steps, so the log and the returned message can drift apart or one can be skipped. A failure should be reported in a single step, so the log and the record always say the same thing.

Today, at three failure points in the register states (InitialState::checking on the root check and on an empty hwid, and CheckingState::unregister when the host is already registered without force), the code calls Logger::print with an I18n message and then assigns message.str() to m_message. The log text comes from print and the record text comes from str(). Nothing forces those two to match, and a later edit could change one and not the other. The same pattern repeats in the identity, attach, unregister and auto-attach services.

Logger already has a log() that turns pieces into display text. I want one helper that prints and then returns log() of the same pieces, so both outputs come from one call. I mark it nodiscard so a dropped result is flagged. In this file each print-then-assign pair collapses to m_message = Logger::report(...). The warning can build its I18n inline. The return paths and the severities stay the same. A test should check that after a failed checking or unregister, m_message equals the logged text.